The main window keeps its own private surface theme as a bare 0–2 integer, and its colour choices branch on those magic numbers. It also builds its fonts through a window-local helper. Because of this, the window does not follow the desktop's shared theme and type settings. A theme chosen elsewhere does not reach the subtitle, patch name or shell colours, and the text can drift from the rest of the app's typography. The window should take its theme and fonts from the shared foundation. The colours each theme gives today must stay the same.

Right now ConfigureUi picks the subtitle colour inline from surface_theme_. A value of 0 gives 0xff58626a, 1 gives 0xff929da5, and anything else gives 0xff89949c. Every label, the inspector group captions, the morph caption and the octave label get their font from WindowFont(size, bold). That helper just wraps juce::Font with a bold or plain style. The integer theme lives on MainComponent and is set through SetSurfaceTheme, which clamps it to 0–2 and repaints. The painting code and PatchNameColour branch on the same raw integer.

The root problem is ownership. The theme and the fonts belong to the desktop as a whole, but this component holds a private copy of each. Nothing ties surface_theme_ to whatever the rest of the app uses. Comparisons like theme == 0 also say nothing about which palette they mean. I want the window to read the shared theme from visual_v2::ThemeStorage() as a SurfaceTheme enum, and to build every font through typography::Font. That means including surface_palette.h and typography.h here. With those in place, WindowFont, surface_theme_, SetSurfaceTheme and the SurfaceTheme() accessor can all go.

For the subtitle I'll pull the three-way choice into a small SubtitleColour(SurfaceTheme) helper in the anonymous namespace. It compares against SurfaceTheme::Silver and SurfaceTheme::Graphite instead of 0 and 1, and anything else keeps falling to 0xff89949c. PatchNameColour gets the same treatment, with 2 becoming Obsidian. That assumes the enum orders Silver, Graphite, Obsidian as 0, 1, 2. I need to confirm this in surface_palette.h, because ColoursFor indexes kShellColours by the enum's underlying value. The old code clamped with std::clamp(theme, 0, 2). Casting the enum to size_t and taking std::min with 2 still caps the index, and a negative value can no longer reach it. One alternative would be to keep the integer and hand it down from the foundation, but that keeps the magic numbers and the private copy, which is exactly what needs to go.

Edge cases: only the compact/regular brand title changes size at layout time, and that call moves to typography::Font too. Every other size and weight stays the same: 10 bold for captions, 9.5 bold for the subtitle and morph caption, 11 bold for the inspector title, and 10 bold for the octave label. The subtitle colour is still read only once, during ConfigureUi. I should check whether a theme change after construction ever reaches the label.

Other places have to change with this. The shell painting and PaintCaption need to read the shared theme. PresentSession's patch-name colour does too. PendingView and ConfigureControlSlot must switch fonts. The WindowFont declaration and definition come out of the shared window helpers. The header loses the theme accessor and setter, and I also need to find any other caller of SetSurfaceTheme or SurfaceTheme(), including tests.

A test should fix the colour mapping for each enum value: subtitle, patch name and the shell colour row. That way a reordered enum cannot quietly swap palettes. It should also check that captions and labels come out at the same sizes and bold or plain weights as before. Finally, it should confirm that changing the shared theme changes what the window paints.